The design editor's test helper can only drag with no keys held. The editor now snaps dragged frames to nearby items, and Alt turns that off. Because of this, a test that drags a box inside a group lands beside the text it is next to instead of where it was aimed. Tests need to drag with modifier keys held, such as Alt, so they can check unsnapped moves.

Today the Drag helper hovers at the start point and presses with no modifiers. It moves with QTest::mouseMove and releases with no modifiers. QTest::mouseMove sends no modifiers, and probably no held button either, so the drag tool cannot see Alt during the move. That move is where snapping is probably decided. A new MoveHeld helper builds the MouseMove event itself, in the same way Hover already does, but with Qt::LeftButton in buttons and the given modifiers. Drag then takes an optional modifiers argument, defaulting to none, and passes it to the press, the move and the release.

The default keeps existing callers unchanged. The group test has to pass Qt::AltModifier so that the box still ends at BOX(10,5,30,25,1) and is not pulled toward the DS16 text beside it. A test could also pin down that the same drag without Alt snaps, though I am not sure where that snapping lands.